The RVWriteUnicodeRTFStr declaration in the header wraps its parameters differently from the project's formatter style, and the .cpp definition matches it. Reformat both to follow the house style so an automated format run produces no churn. Behavior must not change.

Right now the header declares RVWriteUnicodeRTFStr with the parameter list broken after SpecialCode, which leaves DoubleBSlashes on the third line. The definition in the implementation file is wrapped the same way. The continuation line has room for DoubleBSlashes, so the formatter would pull it up onto the second line. The same pass in the implementation file also expands the one-line IsSurrogate helper into a braced body over several lines. That probably means the formatter config disallows short functions on a single line. I'm making these pure whitespace edits to match what the formatter emits. That beats loosening the formatter config, which would leave the style inconsistent with everything else in the project.

Nothing semantic changes. Parameter names, order, types and the forwarding call to EncodeUnicodeRTF all stay identical. The declaration and definition have to move together so they still mirror each other. The whole check is that the project builds and the existing RTF-writing tests still pass. No new test is meaningful beyond confirming the formatter's check mode reports these files clean.